The single-character ASCII case fold is written out privately in several places: the string routines, the HTML tag parser and its test reference. Each copy can drift from the others. There should be one public per-character ASCII upper/lower mapping next to UpperCase and LowerCase, usable for both wide and 8-bit characters, so these callers share it.

Right now the strings source keeps AsciiUpper and AsciiLower in an anonymous namespace, and it uses them for UpperCase, LowerCase and CompareText. The HTML tags code and its reference test each define their own UpperAscii, which shifts by a literal 32. None of this can be reached through the header. So I am declaring constexpr AsciiUpperChar and AsciiLowerChar in the header, beside UpperCase and LowerCase, with overloads for Char and for plain char so byte texts get the same fold. I write the offset as the letter difference instead of a bare 32. The constexpr inline form costs nothing and needs no new source file.

The private copies then go away. MapChars gets a lambda because the name is now overloaded and a bare function name would be ambiguous. The range checks must be exact. A test should walk the neighbours '@', '[', '`' and '{', plus ä and Ä, through all four functions and confirm that only the 26 letters change. In the 8-bit form, bytes above 0x7F must pass through unchanged.